Several places in the codebase each carry their own copy of the code that writes a Unicode code point as UTF-8 bytes. These include the HTML character-reference decoder in this engine file, the formatter, the event code, the bundle strings loader and the binary property list reader. The copies differ slightly at the edges and have to be fixed one by one. The wanted outcome is one shared encoder in the platform text-encoding layer that every caller uses, so the behaviour is consistent and there is one place to maintain.

Here, appendUTF8 turns code 0, anything above 0x10FFFF, and surrogates from 0xD800 through 0xDFFF into a space. Everything else goes through a hand-written one- to four-byte encoder. The other copies branch the same way. Some end with an unguarded else for the four-byte case, while others stop at cp < 0x110000 and append nothing beyond that. I'll add appendUtf8(std::string&, char32_t) next to isUtf8 and repairedUtf8 in the text-encoding module. It follows the guarded form, so one past U+10FFFF appends nothing, and it leaves surrogates to the caller.

Each caller keeps its own policy for bad input and delegates only the encoding. This function still maps its invalid set to a space and passes the rest, cast to char32_t, to the shared function. Because its guard already excludes everything above 0x10FFFF, the narrower bound there never matters. I'm not folding the space substitution into the shared function, because Bundle wants U+FFFD for surrogates and values past U+10FFFF, and Format drops zero and values past U+10FFFF. A test should pin down that references decode to the same bytes across all four length boundaries, and that zero, surrogates and out-of-range values still yield a space.